The command-line tool can only print info, convert and check a log. Two new jobs are wanted. `stats` prints QSO and DXCC counts, as tab-separated text or, with `--json`, as one JSON object. `eqsl-compare` writes the chosen kinds of eQSL inbox records (`--new`, `--received`, `--not-in-log`, `--swl`) as ADI, optionally limited by `--from YYYYMMDD` and `--to YYYYMMDD`. Today the argument parser rejects all of these options.

Right now parseArguments treats any word longer than one character that starts with a dash, before a `--`, as a bare flag. It checks the word against the knownFlags array and records "unknown option" when the word is missing from it. Only "--", "--help" and its "-h" alias get special handling. So `--json` and the eQSL kind selectors need only be added to knownFlags. `--from` and `--to` are different because each takes the next word as its value. If I made them flags, that date would land in paths, and the command would see a bogus extra file.

I'll keep a separate valueOptions list. When the parser sees one of those words it consumes argv[++i] and stores the pair in a new ordered `values` vector on CliArguments. If the option is the last word, it sets error to "<option> needs a value". Like the other options, these are ignored after `--`, so a file named "--from" still works. I'm using a vector of pairs rather than a map so repeated options and their order survive. A valuesOf helper then returns every value given for a name, and the caller decides whether a repeat is an error. The parser doesn't validate the date format; the eqsl-compare code probably has to reject "2022-11-21". Tests should cover a value being taken as a value and not a path, a trailing `--from` with nothing after it, and the new flags being accepted.